When a DOCTYPE with an internal subset sits inside an element whose children are handed to the child reader during the parse, elements from that subset are wrongly handed over as that element's rows. They should not be. Rows read during the parse must match what the finished tree gives.

`XmlParser::ParseNode` keeps two pieces of state while the reader is active. `handingFrom_` names the element whose children are being handed over. `handedOver_` tells the parent loop that the reader took a child. A DOCTYPE's internal subset is probably parsed through a nested `ParseNode` call with the DOCTYPE as top. That call starts with `handingFrom_` still pointing at the surrounding chosen element, so a plain `<row b="2"/>` in the subset is treated as one of its rows. `handedOver_` is cleared only later, after the child is popped. So a subset read inside the next child's head can find it still set and act on it wrongly.

My fix sets `handingFrom_` to null at the start of every `ParseNode`, because the top of that call is nobody's child there. I also clear `handedOver_` as soon as it is read. I rely on the outer loop setting `handingFrom_` again for later children, which I should check. An `rs` nested inside the subset should still hand its own rows, with their own parent.

The test should pin down four things: the direct subset element is not handed, the nested subset `rs` row is handed with a different parent, and the rows before and after the DOCTYPE are handed. The reply-level comparison against the tree should also gain this shape.